When unsaved editor work is recovered after a crash, it comes back without the pump mode it was done in. The Open page then shows whatever mode happens to be selected, and that can make the restored library look or behave wrong. The recovery copy should remember the chosen pump mode, and restoring should bring it back. Switching the mode on unsaved work should also refresh the recovery copy, so the saved mode never goes stale.

Right now the recovery copy holds the window name, the library name, a timestamp and the bytes from libraryBytes. restoreLibrary then only reads those bytes back with readMacro. The pump mode lives in the checked state of the Open page's mode buttons (layout_.modeButtons), and none of that is captured. I'll read the mode as the name of the checked button, or empty when none is checked, and have keepRecoveryCopy store it with the copy. On restore, I'll press that button through click before reading the bytes. That way the mode takes effect exactly as if the user had pressed it, with whatever onClick or the registered buttons_ handler do, instead of my setting the checked flag directly and skipping that logic. The stored name has to be checked against the layout's mode buttons, so an empty or unknown mode is ignored. Old copies written without a mode then still restore, and the new mode parameter defaults to empty.

The copy also goes stale if the user switches the mode on unsaved work. So in click, after a mode button is handled, I'll fire libraryChanged_ when unsaved_ is set, so the copy is rewritten. The RecoveryCopy struct and the store probably still need a look so they persist the mode. One thing to watch: restoring calls click, which can fire libraryChanged_ before the bytes are read, so I need to check whether unsaved_ is set at that moment. Separately, the restore question should show the file name as plain text.

Tests should cover three things: a saved copy restores in its mode, an empty or unknown mode leaves the selection unchanged, and a mode click on unsaved work triggers the change callback.